Redrawing a winding trace along a rectangle's row spans is slow because every pixel of every short line segment goes through the full per-pixel clip and span check, even when the whole segment obviously lies where drawing is allowed. Short lines that sit wholly inside the writable area should draw faster, with exactly the same pixels as today.

Today DrawLine runs a Bresenham-style loop and calls plot(x, y) for every pixel. plot presumably tests the pixel against the clip rectangle in s and, when s.rows is set, against that row's span, before writing. For a trace made of many tiny segments that are almost always inside, this repeats the same test per pixel. I can decide once per line instead. I take the bounding box of x0, y0, x1, y1 and check it against s.x0, s.x1, s.y0 and s.y1. When rows exist, I also ask s.RowSpan for every row from ya to yb and require that xa and xb fit inside each one. If the line passes, I store colour straight into s.pixels at y times pitch plus x. Otherwise I keep calling plot.

The per-row check is only worth it for short lines, so with spans I only try it when yb - ya is under 8. Taller lines keep the existing per-pixel path. Spans are narrower than the box, so this is a conservative test, not an exact one. I still need to confirm two things: that the loop's start and end points (x, y, ex, ey) never leave the box of the original endpoints, and that plot does nothing beyond clipping and writing colour. If either is false, the fast path would draw different pixels. Tests should compare the output with the old path for several cases: lines fully inside, lines touching the right edge and the bottom edge of the clip (both exclusive), lines crossing a row whose span is narrower, and lines of 8 or more rows when spans are present.